The UDP and stream sockets each watch their descriptors with Qt socket notifiers created per socket. That keeps descriptor readiness tied to Qt's notifier machinery. The same watching should go through one shared mechanism. Behaviour must stay unchanged, and a failure to start watching must surface as an open error instead of going unnoticed.

QtUdpSocket::Open currently binds the descriptor, sets FFd, bumps FGeneration, sizes FReceive, and then creates a read QSocketNotifier whose activation calls ReadReady. Close resets that notifier before closing the fd. Creating the notifier cannot report failure, so Open always returns true once the bind succeeds. The stream socket is moving to a shared watch member, FWatch. It is given the ReadReady callback once, in the constructor, and is started and stopped around the descriptor's lifetime. I'm making the UDP socket match that design instead of keeping its own notifier.

I set FWatch.OnRead in a new constructor. In Open I start the watch for read only, and I do this before committing FFd or FGeneration. If Start fails, I take the error text from errno, close the fd, and return false, the same way the earlier failures in Open are handled. Close stops the watch before closing the fd, so that no later event refers to a descriptor number the kernel has reused. A test should check that a datagram still reaches ReadReady. It should also check that reopening after Close works, and that nothing is delivered after Close.